The SiteHost class offers a per-event alarm callback that fires for every committed alarm event. The same events already reach the history and, when they happen in a round, the device's round report. That gives events a second delivery channel that callers must keep in step with the others. The aim is to drop that redundant per-event hook so alarm events reach consumers only through history and round reports.

Today CommitEvents loops over each store::AlarmEvent. It appends the event to history_ when there is one, then calls event_sink_ if one was set through SetEventSink. After that, when a device is given and in_round holds, it pushes the event onto device->round_events under mu_. So every event with a device and in_round goes out twice: once per event on the caller's thread through the sink, and again later through the RoundReport handed to report_ on the job worker. The EventSink type, its setter and its member exist only for that one call. The round report already carries round events, so the sink duplicates it.

I'm removing the EventSink alias, SetEventSink, the event_sink_ member and the call in CommitEvents. I'm also fixing the CommitEvents comment so it no longer mentions the event sink. One edge case: events committed with in_round false, or with a null device, now go only to history. Anyone who used the sink to watch those has to read them from history instead, so I still need to look at every SetEventSink caller across the project and move each one to the report sink or to history. A test should check that a committed round event still reaches history and the next RoundReport. It should also check that an out-of-round event still lands in history but not in a round report.